Flattening a very deep cell hierarchy can overflow the thread's stack, because both the flattening walk and the shape-count pass recurse once per level. Deep layouts should flatten with depth limited by memory instead. Counting should not revisit shared cells once per occurrence. A cyclic hierarchy should give a clear error rather than a crash.

Today FlattenIntoImpl is a template on the transformation type. It copies source's shapes into target and then calls itself for every copy of every instance that places copies. That makes the call depth equal to the hierarchy depth. GetFlattenedShapeSize probably recurses the same way. My plan is to replace the recursion in FlattenInto with an explicit stack of frames. Each frame holds the cell, a TransformationVariant, and the instance and copy indices to resume from. The output must stay in the same depth-first order: a copy's shapes go into the target before its children's, which is also why a copy's own shapes are appended just before its frame is pushed. The skip when the cell is the target must apply to children too, not only to the root. Moving to a variant means the shape-copy helper visits the variant instead of being instantiated per transformation type.

For counting, I visit each cell once with its own stack, not each occurrence. A cycle then has to be detected and reported as std::logic_error. Overflow past 2^64 - 1 still throws std::length_error. The header comments must say all of this, including that FlattenInto does no sizing of its own because Layout::FlattenCell counts first. Tests should cover a hierarchy deep enough to overflow a recursive walk, check that output order is unchanged, check counts for shared subcells, and check that a cycle throws.